The free hall search does not handle bookings that run past midnight. A wedding booked on a day from 20:00 to 01:00 holds the hall until 01:00 the next day. It should therefore block a search for that next day's early hours, or for that whole next day. A search window whose end time is before its start should likewise run into the next day. The search must agree with the clash check that booking uses. Otherwise it offers a hall that the save will then refuse, or one that is really double-booked.

The search test today covers a fixture of halls and bookings: the freeHalls table, a check that an uncommitted booking is not seen, and the startedReservation table. Every booking and window in it appears to start and end on the same day. So nothing pins down what happens when a booking's end time is earlier than its start. Nothing pins down a window like 23:00 to 01:00 either. The search statement probably compares times within one date. If so, a 20:00 to 01:00 booking either matches nothing or only blocks its own date. Its tail on the following morning goes unseen.

Booking has the same rule to honour through Saat_Kontrol and save: a booking whose end is before its start runs to that end on the next day. I don't want two hand-written case tables that can drift apart. I'll put one table of past-midnight cases in a shared header with addColumns and addRows(kDay). Each row carries bookedDay, bookedStart, bookedEnd, the searched day, start, end and whether they clash. The booking tests and the search tests both consume it. When a case is added, both sides must agree on it, which is the whole point.

For the search I need a small helper. It opens a company with two halls and inserts one booking for hall 1 on the given day and times. It commits that with commitRetaining, because the search reads committed rows only. Then it runs availability::Sorgula on Tbl_Salon_Liste under Transaction1 and returns the sorted keys. Hall 2 stays free in every case, so the expected list is either just 2 or 1 and 2. That keeps each row a single boolean and makes a wrong answer easy to read. In the shared cases the window is a single day: from and to are both the searched day.

The shared table only varies one day against one booking. Multi-day windows need their own rows, with a fixed wedding on kDay from 20:00 to 01:00. Early hours (00:30 to 02:00) over days ending on kDay must not block, since the tail lands on the next day. The same early hours over a range reaching the next day must block, as must a range starting on the next day. A range starting two days on must not. Windows of 23:00 to 01:00 on days before kDay must stay free. The last of them ends at 01:00 on kDay, well before 20:00. Whole days, with null start and end times, must block the next day, alone or as the first of a run. They must not block the day before or the day after next. Those boundaries are where an off-by-one in the date arithmetic would hide.

The search statement itself still needs a look. It probably has to treat an end before the start as the next day's time, for both the stored booking and the window. It also has to widen the date range it scans by a day backwards, so the previous evening's booking is found. The booking clash check needs the same reading so the shared cases pass there too.

The tests should pin down that the search and the clash check give the same answer on every shared row. They should also pin down the multi-day boundaries above: the day before, the next day, two days on, and whole-day windows. Finally, hall 2's presence confirms that the search still lists unbooked halls.